Voice notes are not part of the app's stores yet. They cannot be recorded, transcribed or reached through commands, and manual Sync ignores them, so recordings kept on a device never upload. Voice notes should sit beside tasks, notes and reminders, and Sync should replay them too.

The Stores class owns the planning stores (tasks, notes, folders, tags, reminders, pomodoro) plus the ManualSync and an auth listener, and register_store_groups exposes each one through accessor lambdas. Voice notes have no home here. I'll give Stores a std::unique_ptr to a speech-to-text backend and a VoiceNotesStore member, exposed through a voice_notes() accessor. The backend comes from the environment using the services' AI and transport. The store keeps its audio under a "voice-notes" folder in the data dir. The voice notes commands get registered next to the sync commands.

Member order matters because of the initializer list. speech_ has to be declared before voice_notes_, since voice_notes_ takes *speech_. Both go after auth_listener_, so ctx_ and services_ are already built. I'll hook the store into ManualSync through add_replay with a coroutine that logs how many entries it sent. I'm not rewriting ManualSync's constructor, which is already long. A test should check that Sync calls sync_voice_notes, and that the backend pointer is never null when it is dereferenced.